The player worker is hard-wired to the UI. It calls player_finished() and player_show_buffer_time() from the playback module by name, and it reads the running flag through that module's globals. So the worker cannot be built or tested without the playback UI code. The worker should report only through callbacks that whoever starts it supplies, and it should keep the same one-shot, idle-scheduled behaviour.

Today player_worker ignores its argument. It ends by scheduling player_finished() with an ending message, or with nullptr when player_running was cleared. It publishes buffer time by scheduling player_show_buffer_time() through gdk_threads_add_idle. Both functions belong to playback, and the worker includes playback.h to reach them and to reach player_running/player_lock. That is a cycle: playback starts the worker and the worker calls back into playback. The thread start already passes a gpointer, so I'll use it. I'll define a small struct of two GSourceFuncs, finished and show_buffer_time, and pass a pointer to it. The header states that the struct must outlive the run. Playback can hold it as a constexpr and hand it through ui_start_worker with a const_cast. I don't want to add more globals, because that would keep the hidden coupling. The running and resume flags move behind accessors in player_state, so the worker no longer needs playback.h at all.

publish, serve_data, serve and play now take the show callback. The finished callback must still be scheduled exactly once, as the run's last act. A test should drive the worker with stub callbacks. It should check that finished fires once with the right message, including nullptr when running is cleared, and that show fires only when the whole seconds change.